The fake print source in the test helpers declares a hand-written constructor for its entries that only repeats each field's default. We want the test code shorter and easier to read, with every existing test behaving exactly as it does today.

Right now `FakeSource::Entry` has a constructor that takes name, selected, width, height, colour, right and decodable. All but the name have defaults: true, 20, 10, Qt::green, QColor() and true. The constructor only copies them into members, so it is boilerplate that duplicates the defaults. The other test files are getting the same kind of tightening. I'll drop the constructor and put the defaults on the members, which makes `Entry` a plain aggregate. The defaults stay in one place, and the field order does not change.

Because the member order matches the old parameter order, brace initialisations such as `{"a", false}` still fill the same fields positionally. Any caller that builds an entry with parentheses, through `emplace_back` or `Entry(...)`, probably needs a look, because that only works as aggregate init under C++20. A missing name now quietly becomes an empty string instead of failing to compile. No new test is needed. The existing fake-source tests should compile and pass unchanged, which shows that every default still holds.